A small free function in the received-files module exists only to wrap a shared `ReceivedFiles` in a record check. It forces a `<memory>` include into the header and a `shared_ptr` into a test that just wants to ask whether a record is believed. It should go, with no change in behaviour.

Today `received_check` takes a `std::shared_ptr<ReceivedFiles>` and returns a `RecordCheck` lambda that calls `files->believe(rec)`. It is declared in the header, which is why `<memory>` is included there. The two receive paths, `receive_files` and `receive_one_file`, need it because `run_job` takes a check plus the shared owner. I'll inline that same lambda, capturing `received` by value, at both call sites, so the object's lifetime is handled exactly as before. Then I drop the declaration and the header's `<memory>` include, and move `<memory>` into the received-files source file.

The conversion test only builds a check to call it, so it can make a stack `ReceivedFiles` and call `believe` directly. It has to keep pinning down the same cases: escaping names, absolute paths, paths through a symlink, and a directory name are all rejected. `sub/f` is accepted, and `./sub/f` is refused. While I'm here, I'll tighten `size` and `partial` into single expressions without changing their results.